The user-interface font can only be read through the application class's static accessor, which ties every widget that wants it to the app layer. The widgets code should be able to get the shared UI font on its own, while every window keeps the same font as today.

Today CVelkinApp::Run builds m_uiFont with CreateUiFont(gVar) and copies the font into a file-local g_uiFont. It then sets that as the QApplication font and hands it out through the static CVelkinApp::UiFont(). Any widget that needs the shared font has to include the app header and call back into the application class. That is the wrong dependency direction for reusable widgets such as the skinned key panel pieces.

I am moving ownership of the shared font into the widgets layer behind a setter and getter. I am dropping g_uiFont and the static accessor from both the source and the header. Run then calls SetUiFont(m_uiFont.font) and sets the application font from m_uiFont.font directly, since the local copy is gone. A plain QApplication::font() lookup would be simpler, but widgets may read the font before or apart from the application default, so I keep an explicit store. Every former caller of CVelkinApp::UiFont still needs to be found and switched to the widgets getter. A test should pin down that after Run the getter returns the same font that CreateUiFont produced, and that it matches QApplication::font().